The audio alert, the mail attachment and the tone file each read a whole file through their own reader, so checks and error wording can drift apart. All three should refuse anything that is not a regular file, without hanging, and report "cannot read <what> <path>: <reason>".

OzL_audioalert base64-encodes the audio file it gets from read_whole_file(audio_file, "audio file") in file_text.hpp. The mail attachment uses the same helper. The tone file loader has its own read_tone_bytes, which opens with O_NONBLOCK and rejects directories and other non-regular files. The general read_file_bytes in whole_file.hpp does a plain open with no such checks. I still need to check what read_whole_file does with a FIFO or a device, but three readers is two too many. I am folding the tone file's checks into read_file_bytes rather than promoting read_tone_bytes, because read_file_bytes already sits in the shared core header. It gains an optional `what` label so the messages keep their subject.

Here, only the include and the call change. Any failure is still caught as std::exception, logged through exception_details, and the function returns 0. I also need to check whether anything else still uses file_text.hpp. A test should point audio_file at a directory, a FIFO and a missing path. It should expect 0 promptly, with the logged detail reading "cannot read audio file <path>: …".